Tests need to simulate a serial adapter being pulled while the program has the pseudo-terminal port open. Today the pty server keeps serving whatever the far end does and never closes. When the far end hangs up, the slave side should hang up like a tty whose USB adapter vanished. Reopening should then give a fresh pseudo-terminal, so reconnect handling can be tested on a real tty.

Right now the destructor is the only thing that closes slave_ and master_, and open() creates a new master without releasing an old one. step() just pumps bytes between master_ and the chain. Nothing looks at whether the far end has gone. With the server now taking any SerialDevice (for example a FaultLine that can report hungUp()), I need step() to check chain_.hungUp(). When it is set, step() tears the pty down so the client sees a real hang-up. I'll move the cleanup into a private close() that resets both descriptors to -1 and drops unsent_, so it is idempotent. The destructor and open() can then both call it, and open() after a hang-up makes a new pty without leaking the old one.

The check goes in two places: at the top of step(), and again after pulling sentBy(). That second pull can be the moment the far end hangs up, and I don't want to write its bytes before closing. In the hang-up case step() returns true, because something did move. The next call then returns false, since master_ < 0. The serve loop probably needs a look so it doesn't spin on a closed server. Tests should pin down that after a hang-up closed() is true, the client's read or open fails, and a later open() serves a new slavePath().